If a socket is removed from the poller while another thread is blocked in a poll, later polls may still read from it and call its handler. After remove_socket returns, messages that arrive on that socket should never reach the handler, including on the next poll cycles, so callers can safely tear down handler state.

The poller probably takes a snapshot of its socket list when a poll starts and reuses it until something tells it to refresh. An existing test already covers a socket added mid-poll being served from the next poll. Removal needs the same treatment: if remove_socket only edits the shared list, or the poll keeps a cached list that still contains the removed entry, a message sent after removal can still be delivered. I still need to check exactly how the list is cached before deciding whether removal should mark it stale or be applied before each new poll starts. Either way, the fix has to guarantee that no poll starting after removal reads the socket.

The test needs exact ordering. First, poll(0) picks up the list. Then a poll(300) runs while the main thread calls remove_socket and expects true. Only after that poll returns does the main thread send "late". A final poll(100) runs after the send is confirmed. The handler count must stay 0. The ordering avoids the unsettled question of whether the in-flight poll itself may still see the socket, and pins only the behaviour of later polls.